When an install job runs a second time on the same unit, the copy progress carries on from where the previous job ended, so the status can read above 100% and the report counts the package's bytes twice. Each job should report only its own progress and results.

Right now the unit keeps its JobReport as a plain value, so one job's counters and steps can leak into the next. I'm making the report a per-job object that the unit only points to, and it is empty when no job has run on that unit. The run-report rows will take a job report as a shared pointer to a const JobReport. In this test, BadReleaseTest::Final copies unit->report by value while it holds the table lock. That copy no longer compiles once report can be null. So Final dereferences the report when one exists and falls back to a default JobReport when it doesn't, and it still reads state and statusText under the same lock.

I could make Final assert that a report exists. But a unit whose job never started may have none, and the other tests use the same fallback, so I keep it consistent. The unit table and ControllerFlags headers are also moving from discovery/ to units/, so every includer has to switch paths. The new behaviour gets pinned by a test elsewhere: a second job on the same unit never shows more than 100.0% and reports the package's bytes once.